Screen readers read some labels in the About dialog as fixed snapshots. The two paragraphs and the version line are read from accessible names that are copied from their text once. If the text changes, for example on a language change, the reader still speaks the old words. Labels should be spoken from their live text, so what is read always matches what is shown.

The AboutDialog constructor gives lbContracts and lbAutomation an accessible name equal to their simplified text. showVersion sets lbVersion's accessible name to the text it has just written. Once set, an accessible name overrides the label's own text for assistive technology. That means any later change to the text leaves the reader behind, and showVersion has to be called again to fix it. The same pattern appears in other places across the program, such as the help window, the progress dialog, the file-name preview and the main window title. I am dropping it everywhere, because a QLabel with no accessible name is already spoken by its text, and a window by its title.

I only remove the overrides. I do not keep them in sync, because syncing is the fragile part. The simplified() call on the paragraphs goes away as well. That is probably harmless, since readers tend to collapse whitespace anyway, but it is worth checking. Tests should compare a spoken-name helper against the label text rather than against accessibleName, which will now be empty.